The dialog template types are loosely typed. Control kinds and style flags are plain enums whose names (KindLabel, StyleRight, StyleChecked and so on) spill into the surrounding namespace and turn silently into integers. A control's style is stored as a bare 32-bit integer, so any number, a control kind or an id can be passed where a style belongs and still compile. The file-filter and mode enums have the same problem. I want kinds and styles to be real types, so a mix-up fails to compile. The templates must still read cleanly, and the built dialogs must behave exactly as they do now.

Today the builder takes `control.nStyle` as a `uint32_t` and tests it with raw bitwise AND. For the enable and check states it compares the result against zero; for `StyleGroup`, `StyleHidden` and the alignment bits it relies on the int-to-bool conversion. `IsCheckOrRadio`, `IsRadio` and the switch in `CreateControl` compare `nKind` against unscoped `ControlKind` values. `LabelAlignment` and `CreateButton` also take `uint32_t`. Because the enums are unscoped and the field is an integer, nothing stops a caller from passing an unrelated integer as a style. The type system gives no help in telling a kind from a style or an id.

The fix is to make `ControlKind` and `ControlStyle` scoped enums and to store `nStyle` as `ControlStyle`. I keep the same underlying types and the same bit values, so the template data means what it did. Once the style is scoped, it loses implicit conversions, so it needs two operators. One is `|`, to combine flags in the tables. The other is `&`, to test a flag. I make `&` return `bool` ("does the set hold this flag") rather than another `ControlStyle`. Every use in the builder is a test, never a mask that gets passed on, so a bool reads best. The existing `(x & Flag) != 0` and `== 0` forms still compile, because bool promotes. `CreateButton` can drop its `!= 0`.

I could use Qt's `QFlags` machinery instead. But the template header looks Qt-free: plain structs in `tavrel`, built as `constexpr std::array` tables. Pulling Qt into it just for flags seems wrong. A `std::bitset` would lose the named flags and the constexpr table brevity. Two small constexpr operators keep the header standalone and the tables constant.

There are some edge cases. `ControlStyle::None` is zero, so `None & anything` is false, which is what the `None` entries need. The switch in `CreateControl` covers every `ControlKind` enumerator. With a scoped enum the compiler can still flag a missing case, which is worth keeping. The group logic stays as it was: a `Group` style resets `pGroup`, and radios join the current group. So the reset must still fire on controls like the offset edit that carry `Group` without being radios. `kNoId` stays an `int32_t` and is unaffected.

Other code has to move with this. The template tables would become noisy with `ControlKind::`/`ControlStyle::` everywhere. I'll add C++20 `using enum` inside the tables' anonymous namespace so rows still read like the resource templates. The `D` shorthand becomes a `ControlStyle`. I'm scoping `FileFilter` in the same pass. The mode and shift-kind enums are probably being scoped too. The main dialog keeps `m_nMode` and `m_nShiftKind` as integers for its radio data, so it needs explicit casts or a helper at the comparison and request-building sites. Its `OnRun` switch moves to the scoped mode names. Any other user of the old unprefixed names will need a look, because the compiler will find each one.

Tests should pin down behaviour and typing. A built main dialog should show the input label right-aligned and the TEXT row disabled. The basic-shift radio and the first mode push-radio should start checked. Radios should fall into separate groups at each `Group` flag. A `Default` button should end up default. Compile-time checks should assert that `ControlStyle` does not convert from or to `uint32_t` implicitly. They should also check that `Right | Group` holds both flags and not `Center`, and that the flag values keep their bit positions.